A relative clock step that the kernel refuses with EINVAL, meaning the resulting time is one it will not accept, is treated like a kernel with no relative step, so the setter reads the clock and sets it absolutely anyway. Only a real lack of the step (ENOSYS, EOPNOTSUPP) should fall back. Every other refusal, EPERM included, should be final and report its errno.

Today `LinuxClockDriver::StepSystemClock` sorts failures into a `StepResult`. It maps EINVAL, EOPNOTSUPP and ENOSYS to `Unsupported`, and `ClockSetter::StepClock` answers `Unsupported` with the absolute set when fallback is allowed. EINVAL also comes back when the offset would take the clock out of range, so the absolute set gets tried in exactly the case where it should not. I could simply drop EINVAL from the driver's mapping. But that leaves the policy inside every driver: the Linux one and the fake each have to classify errors the same way. I would rather `StepSystemClock` return a plain bool with the errno in `LastError()`, and let the setter alone decide that only ENOSYS or EOPNOTSUPP justify the absolute set.

In the fake, `stepResult` becomes `stepErrno`. A nonzero value fails with that errno, `setSucceeds == false` still fails with EPERM, and zero steps as before. The interface comment, the setter's comment and the Linux test's check also need updating. Tests should pin that ENOSYS falls back, and that EINVAL and EPERM stay final even with fallback allowed. EOPNOTSUPP must stay final when fallback is disallowed. Each final case should make the calls raise, step, lower, set no time, and leave `LastError()` equal to the errno.